The recorder can loop an A-B range and play a take slowed through the time stretch module, but only at one fixed speed. To learn a hard passage, players want the loop to start slow and speed up by a set step after a set number of passes, up to a target, without touching the controls. Turning this off should bring back the track's own speed. Players also want to save loop ranges under names ("intro", "solo bar 9-12"), pick one later to set the A-B points, and rename or delete them, all kept in the recorder's setting.

Today the recorder's speed is set only from the message thread. applySpeed() checks the range, logs and falls back to normal when the stretch module is missing, and switches the track between its normal and slowed transports. It then gives the speed to the state and to speedStage, and stores it both in the plain int appliedSpeed and in status->speed. Nothing changes it while playing, and the loop range only tells the streamer where to wrap.

A climbing speed has to change exactly where a loop pass begins. A message-thread timer would see wraps late or miss short loops. So the audio thread decides, at the start of each block that plays through the speed stage with the trainer on, in a followTrainer(position) step. That step means appliedSpeed gets written from two threads, so I make it a std::atomic<int> changed under g_cLocateLock. The climb itself sits in a SpeedTrainer member readable from any thread. To find a wrap I keep lastPlayed, the last block's position. A pass counts only when the loop is on, the position went backwards and it sits exactly at loop.start, which is where the transport puts a wrapped loop. Jumps and stops would look like wraps, so every transport command has to reset lastPlayed to -1. clearFades() and applySpeed() are the places for that.

The trainer must not overwrite the track's own speed. applySpeed() keeps ownSpeed in status->speed and, when isPractising() holds and the track is not in its dummy state, plays at trainer.getSpeed() on the slowed transport. The trainer then counts as a reason to need the stretch module, so the missing-module check covers it too. Because the track runs on its own transport, it does not record while practising, as for any slowed track. New loop points restart the climb, but switching the same loop off and on does not. clearRec() reloads the trainer from the reset settings. The song player gets its own trainer for repeating songs, in its own class.

Named loops live in status->practice.loops and are bounded as the practice settings require: at most 256 loops and names of up to 64 characters, cleaned by RecorderPractice::cleanName(). addNamedLoop() answers -1 for an empty name, points whose end does not lie after their start, or a full list. Rename, delete and choose answer false for an index out of range, and rename does too for an empty name. Choosing a loop sets the A-B points and switches them on. Each edit should be saved through a small helper that writes the setting when the recorder has one placed.

A test needs to pin down that the audio callback still never allocates while a trainer loop wraps again and again with the speed climbing. It should also check that the speed rises only after the configured passes, that a jump is not counted as a pass, and that turning the trainer off restores status->speed. The named-loop bounds and -1/false returns need tests as well.